A batch can end in two ways: the user presses Stop, or the output folder is found empty partway through. Each path resets the batch state with its own hand-written copy of the same steps, and starting a batch has its own copy too. These copies can drift apart. Both ways of ending must leave the window in exactly the same state, with no change in behaviour.

Today startBatch sets currentJob to 0, progressBase to 0, shows ProgressBar1 and sets converting. When buildFileJob finds no output folder, it warns, then clears converting, stops Timer2, hides the bar and sets currentJob to lv->topLevelItemCount() + 1. stopBatch kills the encoder job, marks the current row "Stop", and then runs the same four resets in a different order. The end steps are identical but written twice. The part that matters most, moving currentJob past the last row, has no explanation anywhere. Its purpose is that when a still-running job finishes, it neither starts the next job nor overwrites that row's status.

I will move the begin and end steps into two small members and declare them in the header. I will also put a comment on the currentJob reset. stopBatch keeps killing the encoder and setting the "Stop" text before it ends the batch. The buildFileJob path still sets no row status. Because startBatch begins the batch before branching, the DVD path and the file path share the same setup. Other places that finish a batch by hand probably deserve a look too. Tests should check that after Stop, and after the missing-folder case, converting is false, Timer2 is stopped, the bar is hidden and currentJob equals the row count plus one. They should also check that a start resets currentJob and progressBase to 0 and shows the bar.